When the configured printer is missing, any print attempt ends the program as an unexpected error. The program should instead tell the user the printer is missing and keep running. The chosen print settings should also be kept for the whole session, so the choice survives between print jobs.

This class holds a ConfigCache and offers guard and guardPrint, which run handler bodies and send printing errors to showPrinterError. Right now showPrinterError handles one case, a refused setting (380), by advising the user to set the paper in the printer's properties. Every other PrinterError is treated as unexpected and ends the program. A missing printer should be a normal situation to report, not a crash. I'm adding a missing-printer branch and updating the comment to match. The error-code check itself lives in the implementation, which I still need to look at.

For the session settings, I'm putting a PrintSettings member right next to cache, so handlers reach it the same way they reach the cache. That means including core/PrintSettings.h. I could instead store the settings inside ConfigCache, but I'd rather keep print choices separate from the config. Tests should cover three things: a missing printer is reported and the program keeps running, error 380 still gives the paper advice, and any other error still ends the program.